When the best arrangement on a supply with real internal resistance needs no series resistor, as with an LED near 2.95 V on a CR2032 coin cell, the command-line output should say so plainly. Today nothing explains the missing resistor. The resistor table cells should also read sensibly for such a row.

Today SupplyText reports the supply's limits, the low-power current and the run time, but nothing when the best design has zero resistors. On a CR2032 with 10 Ω internal resistance, a 2.95 V LED needs only (3 − 2.95)/20 mA or (3.2 − 2.95)/30 mA of series resistance. Both are below the cell's 10 Ω, so the design leaves the resistor out and the reader gets no reason why. I add a line to SupplyText when best.resistors is 0. It names the internal resistance through Ohms(c.internalOhms). In NoteAware, a row whose full string, and short string if there is one, has zero ohms shows "ninguna" under Resistors and leaves Rating and Dissipation blank. A 0 Ω part with its own rating or dissipation would mislead.

The test belongs in supplyLimits_data. It runs one LED on cr2032 with --led-volts 2.95, --led-volts-range 2.95:3.1 and --max-current 30. The Language::C expected line pins both the Spanish wording and the "10 Ω" formatting. I should check that the row's other expected lines still hold.